The desktop program is meant to follow the user's language, but nothing checks that it does. Under a Latvian locale, Qt's own words should appear in Latvian: the editor's context menu, the font dialog and the standard buttons. So should the program's own messages, such as the question before replacing an existing file and the report of a failed save. The texts that come from the window layouts (the title, the Convert button, the label, the menu items) should stay exactly as designed. Without a test for all of this, a missing or broken translation would go unnoticed.

The window tests all run through one fixture, WindowTest. It builds ProgramWindows as a member, so the windows exist before SetUp runs, and it never chooses a language. The tests run under C.UTF-8, so they only ever see English. TApplication::Initialize now installs the qtbase translation and the program's own one for the default locale. So the language in use is decided at the moment the windows are built. To test Latvian I have to set the default locale before windows_ is constructed and put it back afterwards.

Doing that in SetUp would be too late. A constructor argument doesn't fit either, because gtest constructs fixtures by default. So I turn the fixture into a template, WindowTestIn, that takes a language type. It holds a small RAII member, DefaultLocale, declared before windows_. Members are built in declaration order and torn down in reverse. That means the locale is set before the windows are built and restored to QLocale::system() only after they are gone. TestsLanguage keeps the system locale, which is English here, and WindowTest becomes an alias for WindowTestIn<TestsLanguage>. Existing tests don't change, and a Latvian fixture is just WindowTestIn<Latvian> with its own temporary directory for the save cases.

Three tests answer a message box with the same lambda: cast the modal to QMessageBox, record its text, then press a button or accept. The Latvian test needs this twice more. So I move it into a shared MessageBoxAnswer helper next to AnswerModals. It takes the string to fill and a button, Ok by default, and clicks that button after asserting that the box has it. The replace question passes No or Yes. The save failure and the start-up failure use the default. Those two used accept() before, so the new assertion also checks that the box actually offers Ok. The helper header also gets ProgramWindows passing ZimbrotsIdentity() into TApplication, because the constructor now needs the identity to find the program's translation.

The Latvian test has a few details to handle. Context-menu texts carry the shortcut after a tab, so I compare only the part before it. createStandardContextMenu hands ownership to the caller, so a unique_ptr holds the menu. That is why QMenu and <memory> are included. The font dialog is checked through its title, its labels, and the colorCombo entries, then rejected. After that I call Reactivate before starting the save dialogs. For the save error I reuse the existing trick of writing a plain file named "plain", so that saving into "plain/inside" has to fail. This test depends on Qt's Latvian catalogue being installed where QLibraryInfo points. That probably needs confirming on the build machines, since the test would fail there rather than skip.

The test should pin down the exact split. The window title, "&Convert", "Ievadi konvertējamo tekstu:" and "Save As.." stay as the layouts have them. "&Atsaukt" and "&Kopēt" show up in the context menu. The font dialog reads "Izvēlieties fontu", with "Fontu st&ils", "&Krāsa:", "Loga teksts" and a "Sarkana" entry. The program's own messages come out as "\"old.rtf\" jau ir. Vai to aizstāt?" and start with "Nevar saglabāt \"inside.rtf\": ". These exact strings catch both a missing Qt catalogue and a missing program catalogue.

Existing English tests must keep passing unchanged. The replace test keeps its English question text, and the save-failure test keeps its "Cannot save" prefix, now through the shared helper.